The shared program state (MdlMain, the prefecture table helpers, colorValueOf) lives in the app namespace and under the app/ include path. The generic widget helpers live there too. Because of this, lower layers such as mapview and output reach up into app just to read settings or build a label. The state should sit in its own state module, and the widget helpers should sit in platform. Layer code should then depend only on those. The layer-settings code for the overlay rows must keep behaving exactly as it does now, with only its dependency on the state's location changed.

The layer-settings code takes an app::MdlMain for layerSettingsOf, applyLayerProperty and the internal applyToLabels. It turns the LayerProperty cells into colours through app::colorValueOf. Its header includes app/mdl_main.h. All of this makes output depend on the app layer for what is really plain shared state. The state is moving into a state namespace with a state/ include path, and the widget helpers are moving into platform. I have to follow that move here. Otherwise this file will not compile once app::MdlMain and app::colorValueOf stop existing.

I'm doing a pure rename and leaving the logic alone. I considered adding a using-alias or a namespace alias so the old app:: spelling keeps working. That would keep the layering problem hidden in every caller, so I'm switching the spellings outright. Nothing else in this file changes. The bounds check rejects a kind below 0 or above kRowRankCircles. Roads only read a column when roadIndex is between 0 and 2. Railway takes row[1] and row[2] as its two colours, rank circles split row[0] on a space into size and ratio, and the back flag is row[2] != 0. All of that stays as it is. A function parameter is named state, which now matches the namespace name. Inside applyToLabels and the others I only refer to state.LayerProperty, and state::colorValueOf is looked up as a qualified name. Even so, I should check that a qualified call made while a parameter called state is in scope still resolves to the namespace. Otherwise the compiler will complain.

The rename also has to reach the header for this file and frmProperty, which calls state::mdlMain() and platform::makeLabel. It also has to reach the mapview loaders and labels, and the benchmark. Any remaining app:: reference to the moved names probably still needs a sweep. Existing tests of layerSettingsOf and applyLayerProperty should pass unchanged once they use state::MdlMain. The thing to check is that a round trip on each row kind, including the road column and the rank-circle size/ratio split, stores and reads the same values as before.